The PDF text encoder's UTF-8 reader has its own hand-written decoder, and it does not agree with how the rest of the export code reads UTF-8. Lead bytes 0xF5 to 0xFF are taken as the start of a three-byte sequence, so some invalid input turns into a real character in the PDF instead of a replacement mark. UTF-8 should be read the same way across the exporters. Text that is not valid UTF-8 should show as U+FFFD, with one mark for each broken character rather than a stray letter or a run of marks.

Today NextChar picks how many continuation bytes to expect from the lead byte. The chain of tests falls through to "b >= 0xE0 ? 2", so any byte from 0xF5 to 0xFF counts as a three-byte lead. Masked and shifted, something like 0xF8 0x80 0x80 gives a value above 0x800 that passes the overlong and surrogate checks, and it comes out as a real code point. The RTF charset code and the text conversion code each carry their own decoder too, with slightly different rules. The clean fix is to have all of them call the shared Utf8Decode in export/core/utf8.h. It returns a TUtf8Char, and a Length of zero means the bytes are not well-formed.

I keep the cheap paths as they are: ASCII, and every byte when the code page is not UTF-8, still advance one byte, and the non-ASCII ones go through cp.High. When Utf8Decode succeeds I advance by its Length. When it fails I want one U+FFFD for the whole damaged character, not one per byte. So I work out from the lead byte how many continuation bytes it claims: 3 for 0xF0 to 0xF4, 2 for 0xE0 to 0xEF, 1 for 0xC2 to 0xDF, and none for anything else. I skip the lead and then only bytes that really are continuation bytes, up to that count, and stop at the end of the string. A truncated sequence followed by ASCII therefore keeps the ASCII. Stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above each become their own mark. I return kReplacementChar rather than a literal value.

Tests should check several cases. 0xF8 0x80 0x80 no longer yields a character. An overlong three-byte form like 0xE0 0x80 0x80 and an encoded surrogate each give exactly one U+FFFD. A lead cut short before an ASCII letter gives a U+FFFD and then the letter. Valid two-, three- and four-byte characters still decode. The other callers also need checking against their own expected output.